The report benchmark only measures gathering the figures, that is the day report from a week of history, the month report from the hourly archive, and how quickly a cancelled build returns. It never measures writing the PDF and XLSX files. That leaves no check on whether producing the files the way the window does stalls the GUI thread. The benchmark should also make yesterday's day report and last month's report into files off the GUI thread. For each, it should print the total time, the file sizes, and the longest wait seen on the GUI thread, with a goal of 50 ms, so responsiveness regressions become visible.

Today the benchmark runs under a QCoreApplication. It times the day and month builds against their 2 s and 3 s goals, then runs cancelLatency, and all of it prints figures only. Nothing here touches file output. Nothing runs an event loop on the main thread while work happens elsewhere, so the question that matters for the window goes unmeasured: does the GUI thread keep breathing while a report's PDF and XLSX are made?

To measure that honestly I want to drive it the same way the window does, through ReportScheduler with its make() call and its finished signal. Calling the builder and writers directly from the benchmark would not do. That would time the work, but it would not show whether the scheduler really keeps rendering off the main thread. The probe is a QTimer at a 5 ms interval on the main thread. Each timeout records the elapsed time since the previous beat and keeps the maximum. If anything blocks the main thread, the gap between beats grows, and that maximum is the figure to compare against 50 ms. A second QElapsedTimer gives the total time from make() to finished. When finished arrives I print the period text, the total milliseconds, the written count from outcome.written(), the sizes of the first two files (taken as PDF then XLSX), the longest wait, and outcome.error. Then I quit the loop that QCoreApplication::exec() entered.

Edge cases: the outcome may have fewer than two files, on error or when nothing gets written. So the byte sizes default to zero and I only read as many entries as exist, up to two. The output goes to a QTemporaryDir so nothing is left behind. The first beat is timed from the moment sinceBeat starts just before the timer starts, so setup before make() is not counted.

The application object has to change. Rendering a PDF probably needs fonts, and those need a QGuiApplication rather than a QCoreApplication, which means swapping the include and adding QFileInfo, QStandardPaths and QTimer. The scheduler probably reads the station's settings. I enable QStandardPaths test mode before constructing the application so the run uses the test user's settings and never the real user's. The existing QCoreApplication::quit and exec calls still work through the derived class. The run then does this for both yesterday and last month after cancelLatency.

This remains a figures-only benchmark, so it should not assert. It should print, per period, a line whose longest GUI-thread wait can be read against the 50 ms goal, with written as 2 and nonzero sizes on a healthy run. Anyone reviewing it should check that the loop actually exits on finished, because a scheduler that never emits would hang the run.